The AutoTune status-line texts are keyed to raw message numbers, WM_USER plus 1, 2, 3 and 5, and the main window declares its own copies of the same notification numbers. If one side is renumbered, the other silently drifts. The page rules should refer to the notifications by their shared names. Two small rules are also wanted as plain, testable functions: which auto-free memory threshold is kept when the window closes, and how a page's text box joins its lines.

AutoTuneStatusText switches on WM_USER + 1, + 2, + 3 and + 5 to pick the AutoTune, scan, fix or clean stage table. The main dialog's header currently defines WM_VLT_AUTOTUNE_STATE and the other stage messages with those same values, but that header is being trimmed, and the constants are to live in a shared messages header. I'll include "fw/messages.h" and switch on the named constants. That keeps the rule tied to whatever the worker actually posts, and the header comment should name the messages rather than the offsets. The table sizes stay 2, 5, 5 and 9. The stage < n check still returns an empty string for out-of-range stages, and the default case still returns one for unknown messages.

KeepAutoFreeThreshold returns true for 1 through 100 inclusive. Zero, negatives and anything above 100 are cleared on close. JoinLines puts CR LF between lines but not after the last one, and returns an empty string for an empty vector. The header needs <vector>. Tests should check both bounds of the threshold, including 0 and 101, and check joins of zero, one and several lines. The status test should use the named messages. Whoever currently computes these in the dialog probably needs to call the new functions, which still needs a look.